Every filter and property page class repeats the same boilerplate. Each has a static creation function that does a nothrow new and reports E_OUTOFMEMORY, plus six identical hook override declarations. Copies drift, and adding a page means copying them again. I want classes without that duplicated code, with creation and out-of-memory behaviour unchanged.

Today CEffectSimplePage, like CEffectSpecialPage, CMotionFilterPage, CEffectFilter and CMotionFilter, declares a static CreateInstance. Its body in the .cpp does a nothrow new of its own type, sets *result to E_OUTOFMEMORY when that fails and result is non-null, and returns the pointer. Each page also spells out OnConnect, OnDisconnect, OnActivate, OnDeactivate, OnApplyChanges and OnReceiveMessage by hand. These are the same six hooks the property page base documents. A virtual static cannot be shared through the base, so I'll use a function template in the class-factory header, CreateNew<T>. I'll also add a macro, DSHOWBASE_PROPERTY_PAGE_HOOKS, that declares all six overrides in one line and that the page header documents.

The macro only declares; each page still defines its hooks in its own .cpp. With CreateInstance gone, the .cpp files drop their <new> include, since they no longer do a nothrow new themselves. The factory tables in each DLL must point at CreateNew<...> instead, and I still need to look at those tables. The allocation-failure test then calls dshowbase::CreateNew<lenstint::CEffectFilter>. It should still get an object back that answers IID_IVideoEffect, so the template pins down the same contract the old function had.